The test-support header for the axis-weighted similarity fit does not match the project's formatting. Some lines, such as the fit function's parameter list and the inner loop that fills the numeric Jacobian, run past the line length used elsewhere. The trailing comments on the result struct's fields are not aligned. The comment on the moved starts is also vague: it omits that each offset can go either way and does not say where the signs come from. I want the file tidied and that comment made precise, with no change in behaviour.

The helper runs a weighted least-squares fit. It starts from the closed-form `fitSimilarity` result, builds a central-difference Jacobian, and retries from seven perturbed starts. For start `s`, each free parameter `k` is moved with sign `((s >> (k % 3)) & 1) ? 1 : -1`, so the sign comes from one bit of the start's index. The comment says the translations move "by 5 mm … with the signs of the start's number". That reads as a fixed positive step and leaves "number" unexplained. I will rewrite it to give the offsets as ±5 mm, ±0.02 rad and ±1e-3, with the signs taken from the bits of the start's index, which matches the expression. The magnitudes stay as they are.

The rest is layout. I will align the trailing comments on `value`, `sum` and `unknowns` with the longer `residual` line and put `free` on its own line. I will also move the Jacobian assignment in the finite-difference loop onto its own line under the `for`. I am splitting lines rather than shortening names, because names like `fitSimilarityAxisWeighted` are used by other code and renaming them would spread the change for no gain. These edits must not touch any expression, bound or constant. The loops over `n` and the three axes, the `2 * h` divisor, and the `minus − plus` order that gives the model's derivative all stay exactly as they are.

A test in the AxisSigmas suite has an `EXPECT_NEAR` line that is too long in the same way, so I will wrap it at the same time. No new test is needed because nothing in the arithmetic changes. The existing tests that use this helper, including AnOpenValueTakesNoShareOfTheRedundancy, should pass unchanged, and that is the check that the reformatting kept the code the same.